When a send looks up a given-up connection for one daemon, it checks and lets go of the finished given-up connections of every daemon, not only the one being sent to. Each send should look only at its own daemon's given-up connections. The others wait until a give-up needs room, or until their own daemon's sends reach them.

Today `findRetiringConnection` takes the table lock. It then runs `lookAtRetiring` on every entry in `s.retiring` and erases each one that reports `RETIRING_DONE`, whatever its name. Only after that does it search for a match. So a send to one daemon pays for a look at every given-up connection. It also lets go of other daemons' connections as a side effect of an unrelated send. The null-name check sits inside the search loop, so a null name still triggers that full sweep.

I move the null check to the top and return early. I restrict the erase predicate to entries whose `name` equals the requested one, checking the name before `lookAtRetiring` so other entries are never looked at. The search then compares names without the null guard. The header comment should say "those of that daemon". Other daemons' finished connections must still be freed somewhere. The "17th give-up makes room" case suggests the give-up path does this, but that needs a look. A test should pin down the bound of 16: a closed daemon's connection makes room without a reset, and only past the bound is the oldest reset.